Converters whose direct results must be checked before they become a field are noticeably slower than they should be. Each checked result is scanned right after it is written, and a result that needs CSV quoting is then shifted by a byte to make room for the opening quote. I want this checked path to cost about as little as an unchecked one, with exactly the same output: plain fields unchanged, quoted fields wrapped, and quote-bearing or impossible fields still left to the general path.

Today ConvertRecord has the converter write at `at`, and Fitted runs FitInRoom over the result. Under SSE2 that reads sixteen bytes at a time. The converter has only just stored those bytes one or two at a time, so each wide load waits for the stores to land. FitInRoom also relies on being allowed to read the length rounded up to sixteen. When the result must be quoted, Fitted copies it one byte to the right, using a 32-byte bounce buffer or a memmove, and then puts quotes at both ends. I'll scan byte by byte with a new FieldFitter::Fit(value, hasQuote), which gets the fit and whether a quote is present in one pass through the special_ table. The block masks, quote_ and others_, can then go.

I'll also have the checked writer start at `at + 1`. A quoted result then needs no shift: one quote goes at `at`, one at `end`, and the field ends at `end + 1`, the same length + 2 as before. A plain result now pays a memmove back by one byte. That is the cost I accept, since plain results are probably short and it avoids the wide reads. Unchecked writers still write at `at`. I still need to confirm the room leaves a byte for the shifted start, which the old comment about 32 bytes plus one suggests it does. An empty result is a zero-length move. Tests should pin down that plain results land at `at` with the right end, that quoted ones are wrapped, that a result holding a quote returns nullptr, and that non-CSV formats refuse special bytes. The Fitted header comment needs updating, and the benchmark's PassThrough should take the checked path so the cost shows up.